Memory failure injection (NODRIX_FAIL_ALLOC and related variables) only reaches the pools and the procedure allocators. Allocations made through operator new during a call, such as standard containers and strings, are never failed. Their shortage paths therefore go untested.

When operator new does run out in the host program outside a call, the exception escapes main and the process dies. It gives no clear message and no defined exit status.

What is wanted:
- Injection should cover operator new while a call runs.
- The host's own bookkeeping should stay outside the count.
- A shortage outside a call should print a short out-of-memory line and exit with the start-error status.
- The --grid-timeout help text should also cover units that have not all started in time.

Today the call loop in main runs each call with module->RunCall and then reads gSetByCall to build the CALLn lines. Failure injection only counts the pools and the procedure allocators, so any std::string or std::vector growth inside a call is invisible to a fault plan. Anything that throws std::bad_alloc from the host's own code runs straight out of main. That means std::terminate and only the runtime's terminate message, which is the opposite of the documented exit statuses.

The fault plan side now has a way to count operator new, CountOperatorNew, off by default, plus a per-thread FaultPause. I want the counting on exactly around module->RunCall and off right after. The bookkeeping between calls (stop images, byCall lines, macro lookups) then does not shift the allocation numbers, and a given NODRIX_FAIL_ALLOC value lands inside a call.

One trap is qvproc::Interface(). It is the process-wide procedure interface and is probably built lazily on first use. If it is first touched inside a call, its construction would be counted and could be the allocation that fails, although it belongs to the process like the module does. So I touch it once before the loop, with a cast to void.

RecordMacroVar is a second trap. It wraps gHostSetMacroVar and runs during the call, so its trimmed name string and the push_back into gSetByCall would be counted. It is also called from the procedure across a C boundary, where no exception may come back. I give it a FaultPause so injection leaves it alone. Under a real shortage, I catch std::bad_alloc and drop the record. The variable itself is already set, because rc is QV_OK, so the only loss is its CALLn line. That matches how the macro file is treated as host bookkeeping. Reserving gSetByCall ahead would not help, since the string still allocates.

For the process as a whole, I rename main to Run inside an anonymous namespace. The new main only calls it and catches std::bad_alloc. Wrapping keeps every early return and StartError path of Run untouched, which per-site catches would not. The handler writes "nodrix: out of memory." through LogWriteLine, which writes without allocating, then LogFlush, and returns kExitStart. A call ends its own shortage with its status, so this handler is meant for start-up and between-call failures. I still need to check that RunCall really never lets bad_alloc out. If it did, counting would stay switched on while the handler runs. The help text for --grid-timeout also changes to describe the start-up deadline for units, which is presumably enforced elsewhere.

Tests should sweep NODRIX_FAIL_ALLOC across a program with several calls and macro variables. At every step the process must exit with a documented status, never abort, and print either a call error or the out-of-memory line. A variable set by a call must stay in the macro output even when its record is dropped. The same plan value should hit the same allocation regardless of how much host bookkeeping happened before, which shows that the pauses and the between-call gap are not counted.